The CSV loaders accept files without checking their shape. A missing column, or a flag or number that isn't well formed, is only caught, if at all, deep in the row loop. Each loader also writes its own "row N" error text. The bond list, like the other tables, should be checked against its expected columns up front and report bad rows in one consistent form.

Today bondList calls bonds.loadFile(path, error) and then reads the "id", "name" and "whenIssued" cells by name, with nothing saying those columns must exist or what they hold. One combined condition covers two failures, a bad ID width and a failed toBig5. It then builds the message by hand from path and r + 1, and it relies on error being empty to tell which of the two failed. That is fragile, and the same hand-built row message is repeated in the gateway, market and holiday loaders.

I'll switch to the shared schema-driven load with a form of id, name, and whenIssued as a Flag. Each failure gets its own bonds.refuse call so the row message comes from one place. The kBondIdWidth check stays, since the form only declares the columns and their kinds and the width is this file's business. The "Y"/"N" mapping stays as it is. A test should pin down a wrong-width ID, a name toBig5 rejects, and a malformed whenIssued, each reporting the right row.